On the SUSI settings tab, the Clock and Data pin selectors for the SUSI blocks do not sit on the rows the layout intends, so the tab looks misaligned. They should appear at their intended fixed rows while the frames stay where they are.

In BuildTab1, each of the two SUSI blocks uses one vertical value, y = susiTop[k]. It places the frame at y and both PinColumn calls (clock at x 15, data at x 217) at y + 20. Because the pin rows follow susiTop, any susiTop entry that is not meant as a pin-row anchor puts the selectors on the wrong rows. Changing susiTop would fix the selectors but also move the frames, which I want to leave in place. So I keep the frame on y and give the pin columns their own rows: 20 for the first block and 130 for the second. Control IDs (cv * 10 and cv * 10 + 5), labels, texts, tips and CV_LabelVS(cv) stay the same.

I need to check whether PinColumn coordinates are absolute like Frame's or relative to the frame. I also need to check what susiTop holds, since the first block's row only stays the same if susiTop[0] + 20 already equals 20. The input blocks below, at inTop 230 and 345, should not overlap the new rows. A test should check that the SUSI 1 and SUSI 2 clock and data selectors end up at rows 20 and 130, that their IDs are unchanged, and that the frames have not moved.